The JSON serialization shims (to_json/from_json for PostprocessReport and similar records) are written as one-line function bodies. That is inconsistent with how other overloads, such as some ordered_json from_json variants, are already laid out. Reformat them into the same multi-line brace style across the library so the code reads uniformly and formatter runs stay quiet.

Right now the four overloads for PostprocessReport each fit on a single line. They cover to_json and from_json for both nlohmann::json and nlohmann::ordered_json, and each one just forwards to RecordJSON::write or to RecordJSON::read with libraryRecords(). Elsewhere, some equivalent shims are already split across lines, for example the ordered_json from_json for BridgeCandidatePayload. So the same pattern appears in two shapes depending on line length. I want one shape everywhere: the body goes on its own line inside braces. That probably matches the formatter configuration, which otherwise breaks some of these and not others.

This is purely a layout change. No signatures, namespaces or forwarding calls differ, so behaviour and the ABI stay the same. I'm applying it to every sibling file with these shims, including the CanvasGeometry, bridge payload, CandidateSpec, metrics, routing and CutReadyResult overloads, and the raw-value enum ones. Existing JSON round-trip tests should keep passing unchanged. No new test is needed beyond a clean build and a formatter check.